On a dark desktop palette, menus painted by our menu style are hard to read. The look keeps its white back and light selection while the text colour comes from the desktop and is light. Menus should stay readable there, and menu images should match the tool bar's 24×24 size.

Today MenuStyle paints everything from m_look. That look is ProgramMenuLook by default: a white back and a blue selection box. Text colours resolve through the desktop palette's WindowText, so on a dark palette the captions come out light on white. A second problem is that imageColumn sizes the column from PM_SmallIconSize, which is probably 16. Menu images then don't match the tool bar. I'll keep look() returning what was set. I'll build a dark variant once in the constructor and choose between the two at paint time with paintedLook(). The check is the application palette's Window lightness below 128, so a palette switch at runtime works without rebuilding the style. Swapping m_look itself would lose the caller's look. The variant takes back, text and selection from desktop roles, so MenuColor needs a MenuBack role, and resolve() maps it to Window. Shape, shadow and image places stay as they are. Every place that reads m_look for painting has to switch to paintedLook(): the selection, the image shadow, the menu bar area and the image column.

For images, I'll override pixelMetric so PM_SmallIconSize returns a 24 constant, and use that constant directly in imageColumn. One test sets a dark palette, grabs a menu, and checks that a plain item shows the palette's back and text with no white. The selected item should show Highlight and HighlightText. A second test adds a 48-pixel red icon and checks that exactly 24×24 red pixels appear and that the item is at least 26 pixels tall.